The routine that fills the parameter dialog takes a long run of bare positional arguments: two integers, a flag, a two-character pair, a float, two doubles, another float, a 12-character prior-picture name, then the status string and the loader. The calls are unreadable, easy to get out of order, and the 12-character width is repeated as a bare literal. I want the view and case settings passed as one named group, and the prior-picture width expressed once under a name. The dialog's filled text, its status messages and its failure behaviour must stay exactly as they are.

Today every caller of fill_parameter_dialog spells out the whole case by position, for example 2, false, {'E', ' '}, 0, 0.15f, 0.0, 0.0, 1.0f, std::string(12, ' '), then the status and the loader. Nothing at the call site says which number is the center, which is the magnification, or what the 2 and the 0.15f mean. Swapping the two doubles, or the two floats, would still compile. The prior-picture field is padded to 12 in several places, including blank_padded in the MessageBox test, with the width written out each time.

My plan is to have the function take the dialog, a single struct of case parameters, the prior-picture name, the status and the loader. The struct has named fields such as center_x, center_y and magnification. I considered keeping the flat signature and adding comments, but that leaves the same risk of swapping arguments. I also considered putting the prior-picture name inside the struct. I am keeping it separate because it is a fixed-width label that the message box reads, not part of the view. The 12 moves into a named constant that both blank_padded and the empty prior-picture string use.

The main risk is the default values. In the tests, only the center and the magnification are set explicitly. The struct's other fields must therefore default to what the old calls passed: 2, false, the 'E'/' ' pair, 0 and 0.15f. I still need to check that the struct's defaults really match those values. If they don't, the dialog would fill differently without any error, and the expected text for later fields would change. All other callers, probably including the main entry path that fills the real dialog, need the same conversion. The width constant must also match whatever the loop state stores in prior_picture_field.

The failure-status tests in the test file should stay meaningful. If the template cannot be loaded, the status must still be "Failed to initialize dialog box" padded to 128 characters. If the message box takes nothing, the status must be "Failed to write into Dialog Box", and the fill must stop before center_x gets any text. If the message box has no label, the fill should fall back to its state and finish with "OK", selected 1, and center_x reading "0.000000000000000E+000". I will add a small helper for the zero view (0 + 0i, magnification 1) and a blank prior-picture string, so that each call reads as intent rather than as a row of literals.